Bank–futures transfers in the simulated front keep their own private cash balance per investor. That balance is separate from the account ledger that the rest of the venue uses. A deposit or withdrawal, or a bank-side repeal, shows up only in the transfer component. A future-to-bank request is checked against that private balance, not the account's real available cash. Transfers should move money in the venue's single account ledger, so that funds queries, trading and the insufficient-cash check all see the same number. The transfer tests should check the balance through that ledger.

Right now the transfer tests read the balance with `front_->transfers().ownCash("000000000123")`. That is a balance held inside the transfer component. The future-to-bank test also calls `setCashMover(nullptr)` before it logs in. From that I infer the component has an optional hook for pushing cash elsewhere, and falls back to its own ledger when the hook is unset. The test turns the hook off so the insufficient-funds path (err=-231) and the repeal path are judged against `ownCash`. So there are two sources of truth for an investor's cash. Which one a transfer touches depends on wiring, and a test can pass while the venue account never moves.

The fix I want is to make the venue's account book, `front_->venue().accounts().cash(...)`, the only ledger. Bank-to-future credits it, future-to-bank checks and debits it, and a repeal puts the amount back. I could keep the cash-mover hook and just wire it to the accounts by default. That would leave the duplicate balance and the null-mover mode in place, so the two could drift again, and it keeps a test-only switch in production code. Cutting out the private balance entirely is simpler. It also makes `setCashMover` and `ownCash` unnecessary, so the transfer component probably needs those removed. It also needs a way to reach the venue accounts, which I still need to look at in how the front builds the transfer service.

There are edge cases to keep. A withdrawal of `before + 1` must still be refused with err=-231 and must leave the balance unchanged. The check has to read the same available cash the ledger reports, not some stale copy. A successful 2500 withdrawal must lower the balance by exactly 2500. `repealTransfer` with serial 99 must fail. A repeal of serial 1 must restore the balance and emit the same `OnRtnRepealFromFutureToBankByBank` line. A second repeal of the same serial must still fail. The deposit of 12345.678 must raise the ledger by that amount and keep the existing return text.

In the tests I add a small protected `cash()` helper to `TransferTest`. It reads `front_->venue().accounts().cash("000000000123")`, and every former `ownCash` call goes through it. The `setCashMover(nullptr)` line goes away, because there is no longer a mode to switch off. Other code that calls `ownCash` or `setCashMover`, such as fixtures, sim helpers or the funds query, probably needs the same treatment. I should search for those calls.

The tests should pin down that every transfer outcome shows up in the venue account ledger. That means a deposit adding to it, a refused withdrawal leaving it alone, an accepted withdrawal subtracting from it, and a one-time repeal restoring it. The exact callback strings should stay as they are today.